Computing the level totals for every trait is a single-threaded pass over all records. On runs with many traits and many records this step is slow, and it is a good candidate for parallel work. I want it to use a second thread when the run is large enough to justify it. The results must stay bit-identical to what we produce today, including the per-trait rebuild the tests compare against. Small runs should keep the current single pass so they pay no threading overhead.

Right now `AllLevelTotals` walks the records once with `ForEachRecordBlock`. For each block, `AddBlockTotals` adds every trait's value into the site, rep, family and cell totals and into y'*y. The loop runs over traits 1..nTrait on one thread. The `RecordBlock` it reads always holds all traits, and element t of a record is trait t. The work grows with nTrait × nRecord, so wide, long runs spend real time here.

I don't want to split by records. Two threads summing different record ranges would each give partial totals that must be combined afterwards, and that changes the float summation order. The totals would then no longer match the per-trait rebuild bit for bit. Splitting by traits avoids both problems. Each trait's total is still summed over the records in order by one thread. The two threads write disjoint trait columns of the same store rows and disjoint entries of `yy`, so no reduction and no locking are needed. I'll run the two halves through `ForEachChunk` from linalg/parallel.h, which probably already serves this purpose elsewhere; I should check how it schedules work.

To split by traits, `AddBlockTotals` takes a range t0..t1 instead of nTrait and offsets the total row by t0. `RecordBlock` has to load only a trait range, and `ForEachRecordBlock` has to pass that range through, with the default still being all traits so other callers don't change. In the block, the element for trait t becomes t − firstTrait + 1. Element 0 stays padding, as it is now, so when the block holds all traits the layout is the same as before. In `AddBlockTotals` I'll step the record pointer past that padding so index 0 is trait t0.

The halves only kick in when nTrait ≥ 16 and nTrait × nRecord ≥ 1e6. Below that, one chunk covers 1..nTrait and behaves as the current code does. With an odd trait count, middle = nTrait/2 gives the second half one extra trait, which is harmless. Store rows are shared, so two threads may write neighbouring floats near the split point. That could cost some cache traffic but is not a correctness issue. The existing bit-identity test covers 1 to 12 traits, which never crosses the threshold. I'll add a trial with 40 traits padded to 32,000 records with fresh random values: 40 × 32,000 is 1.28e6, so the threaded path runs. That trial must still give exactly the same bits as the per-trait rebuild.